`mailsig insert` and `create` handle a bad `--field` value poorly. A value with no `=` is reported as a usage mistake but exits with the general failure status. A value like `=Ada`, which has no name, is not refused at all. Both should be refused as usage errors with exit code 2, so scripts can tell a bad command line from a failed run.

Right now `filledHtml` checks each `--field` value for a missing `=`. When it finds one, it calls `fail(ExitCode::Usage, …)` and returns `std::nullopt`. Its callers, `insert` and `create`, treat any empty result as `ExitCode::Failed`, so the usage status is lost. A value starting with `=` passes the check and probably ends up filling a placeholder with an empty name. I will refuse that too, using `field.startsWith(u'=')`.

The optional return cannot carry the status, so I'll follow the pattern `loadSignatures` already uses. `filledHtml` gets an `ExitCode *refusal` parameter, which starts at `Failed` and becomes the value `fail` returns on a usage error. Both callers declare a local, pass its address, and return it. I also have to update the declaration and its comment in the header. The test loops over `name` and `=Ada` and expects exit code 2 from `insert`. The existing snapshot check afterwards confirms that nothing under Library was written.